When a very long pasted name lands on the high-score board, its label on the board is filled with the entire string even though the label keeps its fixed column size. Each label should show only as much of the name as can be seen, plus a little past the column's edge, so that what the player sees is unchanged. The stored name itself must stay whole.

The hostile-names test currently requires each lblBegin label's text to equal the full stored PlayerName, while also requiring the label to stay at QSize(165, 13) and the board size to stay unchanged. So for a name far wider than the column, the label carries text that cannot be seen anyway. I want the board to stop filling labels with unseen text. The stored FBest entry keeps the whole name, and the test still checks that with an exact match. Setting the label's size or eliding with an ellipsis would change what the player sees, so I am not doing either. The label gets a start of the name that still runs past the column's edge.

The test then needs a looser check for the label. The label text must be a prefix of the name. Either it is the whole name, or its horizontalAdvance in the label's own font is greater than label.width(). That second case proves nothing visible was lost. This needs QFontMetrics included. Names that fit must still show in full, and the label size and board size checks stay as they are.